When a client sends PASV and then LIST, but aborts with ABOR before ever connecting to the data port, the next file download is not charged against the session's ratio credit. It should be charged like any other download, so that ratio limits cannot be sidestepped by aborting a pending listing.

The session tracks whether the current data transfer is a directory listing, which is uncharged, or a file download, which costs ratio credit. My reading is that LIST marks the session that way before the data connection exists. When ABOR arrives while the passive connection is still pending, the abort path probably returns without clearing that marker, so the next RETR is treated as uncharged. The refused machine-listing case already has a test for the same kind of leftover state. Here the fix belongs on the abort path: it should reset the transfer-kind state whether or not a data connection was ever opened. Patching RETR to override the marker would only hide stale state and leave it for other commands.

The test uses a ratio of 1.0 and uploads ten bytes, which gives ten bytes of credit. It sends PASV and never connects, then LIST, which returns 150. ABOR then returns the existing 501 and 225 replies, and the test expects them exactly as they are today. The first download of ten.bin must succeed. The second must be refused with "0 Bytes" of credit left, which proves the first one was charged.